A Background message, such as a poller's periodic query, can starve today. It only runs when no Normal message is ready and the last Normal exchange ended at least the background gap ago. A script that starts the command-line tool in a loop sends runs of lines with gaps shorter than that, so the background line waits until its client times out. A background line that has waited long enough, well inside a poller's time-out, should go at the next moment no Normal message is ready, gap or not.

Right now takeNext stops looking at Background messages entirely when now is before normalEnded_ plus settings_.backgroundGap. The idle wait in run() uses backgroundMayStart(now), which returns that gap end or max(). The gate is global and depends only on when the last Normal exchange ended. A steady stream of closely spaced runs therefore keeps pushing it forward forever. Nothing records how long a Background message has been waiting, so the core has no means to decide it has waited too long.

I'll record a submitted time in each Pending when submit takes the message, reusing the same now it uses for lockWaitEnds. I'll add a backgroundPatience setting to CoreSettings, with a default of 500ms. A Background head's start time then becomes the earlier of the gap end and its own submitted time plus patience. The check moves into the per-client loop of takeNext, so one old message can pass while a newer one keeps waiting. Normal messages are still tried first, and the lock and ioDeadline checks stay as they are, so patience never jumps ahead of a ready Normal line. The wake-up also has to change. backgroundMayStart now takes a Pending, and a new nextBackgroundStart(now) has to find the earliest future start among the waiting Background heads. Otherwise run() could sleep past a message's patience.

The existing gap test needs patience set very long so it still measures only the gap. A new test should set a huge gap and a short patience and keep a client issuing lines back to back. It should check that the background line completes, and that it was written no earlier than its patience after submission.